The print page treats the driver's progress figure as metres, but the driver reports the percentage of the job sent. As a result, "Printing was completed/terminated (printed: Xm)" shows a percentage labelled as metres. The per-job totals, the history entries and the total printed length all collect percentages too. Operators who display inches still get metres. When a started job fails partway, whatever it printed is lost from the job's totals and the history. The page should report real printed length in the operator's unit and keep partial runs from failed jobs.

Today `slot_SetFileProgressBarValue` receives `fPrinted` and `fRemaining` and copies them straight into `m_fPrinted` and `m_fRemaining`. The table cell shows the same value with a "%" sign, so the driver clearly sends a share of the job sent, not a length. `finishCurrentJob` then adds `m_fPrinted` to `TotalPrinted`, stores it as `LatestPrinted`, and formats it as "%1m" in the completed and terminated messages. It also passes it to `signal_UpdateTotalPrintedLength`. Every one of those consumers is therefore working with percentages.

The fix is to turn the percentage into metres at the point it arrives, so the members really hold metres and the downstream code stays simple. That needs the length the job prints. In `StartPrint` I ask the job for `printLengthMm` and keep it in metres as `m_fJobLength`, falling back to 0 when the length cannot be determined. In the slot I clamp the percentage to 0–100 with `qBound`, since a stray value above 100 or below 0 should not produce more than the job or a negative length. I then set printed as that share of the job length and remaining as the difference. I prefer this to converting inside each message or inside the history code. Converting late would scatter the same arithmetic and leave `m_fRemaining` meaningless. The completion test in `finishCurrentJob` compares both members against 0.001, so it only makes sense if both are lengths.

For units, the messages should follow `m_nSystemOfUnit`. When it is 1 the text uses feet, dividing millimetres by 304.8; otherwise it uses metres. I use separate translatable strings for the "m" and "ft" forms rather than splicing a unit suffix in, so translators see whole sentences. The terminated text is needed in two places, so it gets its own helper.

The failure branch of `slot_printResponse` (nonzero result, not stopped) currently clears `m_nCurrentRow` and calls `endFailedPrint`, so anything already printed simply disappears. I move the job-update-plus-history logic out of `finishCurrentJob` into a `recordRun(row)` helper and call it from a partial-run path as well. That path has to run before `m_nCurrentRow` is reset, so the order in that branch changes: the error message first, then the recording, then the reset and `endFailedPrint`. A start that the printer refuses before sending any data printed nothing and must not create a zero-length history entry. I track that with `m_bProgressReported`, set on each progress report and cleared in `StartPrint`. The partial path also guards the row against the list bounds. It wraps the job update and the history append in `beginDeferredSaves`/`endDeferredSaves` so they produce one save. It then emits the terminated message and the total-length update, and clears the counters. The stopped branch still just ends the failed print without recording.

One consequence is that when a job's length is unknown, printed stays 0. The completion message then will not fire, since it requires printed above 0.001. That seems better than reporting a made-up figure. Listeners of `signal_UpdateTotalPrintedLength` now receive metres; their handling of that value still needs a look.

Tests should pin down a few things. A 50% report on a job of known length yields half that length in metres, and out-of-range percentages are clamped. The completed and terminated texts switch to feet in inch mode with the right factor. A failed start after progress adds one history entry and updates `TotalPrinted` and `LatestPrinted`. A failed start with no progress adds nothing.